The trajectory-following loop reacts to several failures abruptly, and it checks planned steps against the wrong baseline. A blocking command that times out just prints "block ..." on every cycle and never ends. A non-blocking one is deleted without the arm being braked. If only one motor is disabled, the others keep moving while the reference is settled as if the arm were at rest. A goal beyond a joint limit is not followed up to the limit. The velocity check measures against the reference, which can lag what the motors were actually sent, so it can raise false or missed over-speed failures. Every failure should bring the arm to a controlled stop, and steps should be judged against what the motors will really receive.

Today `trajectoryFollowing` handles `kTimedOut` in two ways. With `block_flag_` set, it prints "block ..." and returns while the command stays current, so it comes back to the same state every cycle. Without it, it logs warning 13 and calls `deleteCurrentCommand()`, which drops the plan mid-motion with no deceleration. `kMotorsDisabled` logs warning 14 and settles the reference under `state_mutex_`. That is only right when nothing drives the arm. With one motor off, the rest are still following the plan. I want both cases to end through `brakeAfterFailure(cmd)`, so the motion winds down the way a stop does. The timeout warning is kept for non-blocking commands only. The motors-disabled settle is kept only when `some_motor_enabled_` is false. That flag now comes from `getEnableStatus` in `updateRobotStatus`. I still need to confirm that `brakeAfterFailure` cleans up the command the way the delete did.

The second problem is the baseline. `isPlannedStepTooFast` compares the target with `reference_joint_.pos` and lets a new command's first step off if it is close to `actual_joint_.pos`. The reference can differ from what the motors hold. For example, joystick targets refused at a limit leave the reference lagging. The actual-position exemption also papers over a reference left from earlier motion. Now that the write stage tracks what was last written, or what was taken from the arm at a takeover, `written()` is the honest start point. `holdGrip` and `getWrittenJoints` already use it, so plans and the check agree. With that baseline, the `new_cmd_flag_` exemption goes away.

I clamp `plan_target_` to the limits with `clampToLimits` after the admittance offset is added and before the velocity checks. A goal past a limit is then followed up to the limit instead of being refused at the write. The step is also judged on the value the motors will actually be sent. I considered clamping at the write only, but then the overspeed check would look at an unclamped target and could fail a step that would never have been sent.

Tests should pin down several cases. A blocking command that times out should brake and not be retried forever. A non-blocking timeout should log warning 13 and brake. With one motor disabled, the command should brake, and with all disabled the reference should settle as before. A target beyond a limit should be held at the limit without an overspeed failure. A step should be measured against the written values even when the reference lags them, so no first-step exemption from actual is needed.